When a test script reaches a snapshot step, the snapshot is taken as soon as the message queue is empty. At that point the program may not yet have drawn what the previous input caused, so snapshots can miss the effect of the last step. Snapshots should capture the screen only after the program has settled.

Today Advance holds back the next step only while win32::user::Get().queue is non-empty. Once the queue drains, it increments s.next, calls Progressed and performs the step. For a Snapshot step that is too early. An empty queue means the program has taken the messages, not that it has finished handling and painting them. The reliable sign that it is idle is that it keeps asking for input and getting none.

So I will count, in the Script state, how often the program polls with nothing pending. The count resets to zero whenever Perform returns true after giving input. A Snapshot step waits through WaitAsAsked until that count reaches a small settle threshold, and the wait counts as input not given. Only polls with an empty queue count. I would rather do this than add a fixed delay, because it keys off the program's own polling and is deterministic. It also has to stay consistent with the starvation accounting: settling polls must not push the script into the starved status, and that probably needs a look. A test should pin down that a snapshot taken right after an input shows the redrawn state.